Formatting a large source file holds the whole output in memory several times over: the second pass builds the full text, the line breaks are normalised into another full copy, and the result is then written out in one go. The final text should go into the output file as it is produced, so that a large format never holds it whole. The old file must stay intact and get its backup exactly as today if anything fails on the way.

Today PutOutputInPlace takes the first pass's text and runs CommentHeaderPass into a string. OutputBytes then makes another string from it with the line breaks normalised and the BOM prepended, and SafeWriteFile writes that string into a temporary file beside the target and renames it into place. On glibc, for a first-pass text of at least 1 << 20 bytes, malloc_trim is called first to hand back freed pages. So the peak is several full copies of the text. SafeWriteFile's promise is what I want to keep: the target unchanged until the new content is complete, a symbolic link followed, the mode preserved, and an optional backup. The simplest way is to split it into a writer that opens the temporary file, accepts pieces and commits them. I'll move TTemporaryFile out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. OpenBeside and CloseWritten then factor out of WriteBeside. A writer destroyed without Commit must remove its temporary file.

On the caller's side, the results-folder claim moves ahead of the writing. The BOM is written first, and the line breaks are normalised piece by piece through a streaming writer. A break split across two pieces is the edge case that writer must handle. CommentHeaderPass has to take a sink. The test should pin down that before Commit the target still reads the old text and a temporary file sits beside it. A writer dropped without Commit should leave only the target. A committed one should leave the joined pieces plus the backup.